The window currently creates its captions, frames and read-only sensor checkboxes as throwaway locals. Nothing can reach them later, so they cannot be relabelled, retranslated or updated once the window is built. These widgets should be kept reachable for the lifetime of the window, like its buttons already are.

The class already keeps its buttons as members: newScreenButton, deleteScreenButton, networkSearchButton, quickSettingsButton and others, plus the modemSetupButtons vector. Each is initialised to nullptr. The labels, group boxes and sensor checkboxes are probably built as anonymous locals in the setup code. Once that code returns, nothing can reach them again. Retranslating captions or setting the temperature, humidity, noise and dynamic checkboxes from card reports then needs findChild lookups or a rebuild. I am adding members of the same nullptr-initialised kind as the buttons, which matches the existing style.

The fourteen parameter captions go in a zero-initialised array, paramCaptions[14]. It is indexed the same way as cmb 0..13, so a loop can pair each caption with its combo box. The setup code must then assign these members rather than declare locals. Any use must handle a pointer that is still nullptr before setup runs. A test should check that after construction every member is non-null and parented into the window. It should also check that caption index i labels cmb i, and that the sensor checkboxes cannot be toggled by the user.